The sealing tests for credential secrets also carry a test of the secret byte container's own move, clone and wipe behaviour. That container is now an application-level type, so those checks belong with its own tests. The sealing tests should cover only sealing.

The test file holds tests for sealing credential secrets, such as SealCredentialSecret logging and returning a seal failure. It also holds one test, SecretBytes.MovesWithoutCopyAndWipes. That test pins the container's contract. A move keeps the same buffer pointer and leaves the source empty, which is why it carries a NOLINT for use-after-move. A clone gets a distinct buffer with equal contents. A wipe empties the object and leaves any clone untouched. Since SecretBytes now lives under application/ports in the app namespace, and the Redis URL code uses it from there, this file is the wrong home for that contract.

I am taking the test out of this file rather than adapting it in place. It has nothing to do with sealing. I still need to confirm that the tests for the container itself assert the same four properties: move without copy, empty after move, independent clone, and wipe that leaves the clone intact. Otherwise that coverage disappears. I should also check whether any include in this file was only there for this test.